The memory tracking code is spread over several nested namespaces. The function-location and call-stack clean-up code lives in `quorvex::memory::api` and reaches into `quorvex::memory::memorytracking` for types such as `ReadFunctionLocations`, `WriteFunctionLocations`, `Linetable`, `CallSiteId` and `LineNumberInfo`. Call sites end up with long qualified names and `using` declarations just to name ordinary memory types. The tracking commands also live under the same `api` umbrella. I want the memory types and this clean-up code to sit directly in `quorvex::memory`, with this file's tests following along, so the code reads plainly and nothing changes in behaviour.

Today this test file opens `quorvex::memory::api` and pulls in `memorytracking::CallSiteId` and `memorytracking::LineNumberInfo` with using declarations. It names the reader and writer interfaces as `memorytracking::ReadFunctionLocations` and `memorytracking::WriteFunctionLocations`. Line tables are built as `memory::memorytracking::Linetable`. The tests cover display filenames, a broken notebook shell logging once, snapshots from `cheap_clone` staying independent, and bytecode indexes being turned into line numbers.

The reason for the change is the namespace layout, not a bug. The implementation and its header are moving into `quorvex::memory`. The header drops its using declarations for `Callstack`, `FunctionId` and `FunctionLocation` and includes `memory/allocation_tracker.h` instead of `memory/memorytracking.h`. `CallstackCleaner` also loses its `flamegraph_input` qualifier. Once those types live directly in `quorvex::memory`, the old `memorytracking::` spellings in this test no longer resolve. The file has to follow.

One option is to keep the test in `memory::api` and add namespace aliases. That would keep a namespace that no longer exists in the code under test, and the test would then be the only place still spelling it. So I reopen the test in `quorvex::memory` and delete the two using declarations, since `CallSiteId` and `LineNumberInfo` are now found by ordinary lookup from inside that namespace. I keep the explicit `memory::` qualifier on `ReadFunctionLocations`, `WriteFunctionLocations` and `Linetable`, to match how the implementation spells them.

Inside `quorvex::memory`, the name `memory::` still resolves to the enclosing `quorvex::memory`, so the qualified forms stay valid. I need to check that nothing else in the test depends on names that only existed in `api`. `HashingFunctionLocations`, `CallstackCleanup`, `FunctionId` and `FunctionLocation` should all now be in `quorvex::memory`. I should also check that the anonymous namespace's `lookup` helper doesn't clash with a new name in the wider namespace. The using declarations for `testing::ensure_python` and `testing::run_python` stay as they are. The closing-brace comment does not, since it must be updated to the new namespace name.

Other code moves with this. The implementation file and header are moving to the new namespace. The command types move from `memory/commands.h` in `api` to `tracker/commands.h` in `quorvex::tracker`. An IPC test switches to a `tracker` alias and `memory::CallstackFingerprint`. Any remaining references to `memory::api` or `memorytracking` elsewhere in the project still need a look. Build files may also need updating for the moved commands header.

The tests themselves should keep pinning the same behaviour unchanged. Plain filenames pass through with no log output. A failing `get_ipython` shell logs exactly one `=quorvex=: ` line. A `cheap_clone` snapshot keeps its earlier entries while the original gains and replaces entries. `Linetable({0, 5}, 37).get_line_number(10)` yields 42. A later `insert_function_linetable` for the same id replaces the earlier one, and negative lines clamp to zero. If these all compile and pass unchanged under the new namespace, the move is behaviour-preserving.